Reading large result sets into row objects is slow. Each lookup of a column by name walks the whole list of column names with a case-insensitive compare. Every row also carries its own copy of that list. A tour joined with its address has 155 columns, so reading such rows by name costs far more than it should. Name lookup should stay just as it is: case-insensitive, first match wins, unknown columns are added on set. But it should be fast for wide rows and cheap per row. Other sources of values also need to convert values to int, date, text and so on in exactly the way a row does.

Today TDatensatz holds the table name, its own QStringList of column names and a vector of values. index() walks the names and compares each one with QString::compare using Qt::CaseInsensitive. Every typed accessor (alsInt, alsDatum, alsSchluessel and the others) goes through wert(), and wert() goes through index(). So a reader that pulls twenty fields from a 155-column row does twenty linear scans of case-insensitive compares, and every row keeps its own copy of the name list. The conversion rules also live inside the row class. Another reader, such as the direct MySQL path being added for the query model, could only reuse them by building a row first.

I split the conversions out into free functions that take a QVariant, in a Feldwert namespace. The row's accessors become inline forwards to wert() and then those functions, so the behaviour stays identical and other value sources can call the same code. For the names I want a shared header object, TKopf, that holds the list and an optional hash. Rows made one after another from the same QStringList should point at one header rather than copy it. I keep the last header in a thread_local and reuse it when the incoming list isSharedWith it and has the same size. That is cheap to check and needs no change from callers. A keyed cache by list contents would cost a hash of all names per row, which is what I am trying to avoid.

The hash only pays off for wide rows. Below kMitIndex (12) names I keep the linear scan, and eintragen() does nothing. For wider rows the hash must answer exactly as the scan did. Duplicate names must resolve to the first occurrence. The match must be the case-insensitive equality that compare uses, which folds code point by code point. So I key on a folded form: toLower for pure ASCII, which is the common case, and QChar::toCaseFolded per UCS-4 code point otherwise. I also store the exact spelling as a key pointing at the first folded match. That way the usual exact-case lookup hits on the first probe, and a later duplicate differing only in case never shadows the earlier column. A miss on the exact key falls back to the folded key.

setzen() still appends unknown columns, but the header is now shared, including with the thread_local. When use_count is above one, I copy the header before appending, so sibling rows and later rows built from the same list never see the new name. When a row grows across the threshold, eintragen() has to build the whole index at once and not only the new entry. A default-constructed row has no header at all: spalten() then returns a static empty list, index() returns -1, and setzen() creates a header on demand. unterschiede() has to read the names through spalten() now. The row also gains position-based access and a spaltenindex, so readers can look a name up once and then read by position.

One risk remains. isSharedWith only tells me the caller has not detached the list. If the caller builds a new list for each row, I simply build a new header each time, which is correct, just not faster.

Tests should pin down the following. Lookups on rows both below and above 12 columns give the same indices as the old scan, including mixed-case queries, duplicate names and a non-ASCII name. setzen of a new column on one row leaves its siblings and the next row from the same list unchanged. A row growing past 12 columns through setzen still finds every name. The Feldwert functions give the same results as the accessors, for NULL values and for date/datetime inputs.